Web downloads in the bootstrapper are all or nothing today. If the connection drops partway through version_info.xml or a release file, the whole run fails, and the next attempt starts again from byte zero. The body is also held in memory until it is complete. On flaky networks, and with large release files, this is slow and fragile. A broken transfer should be tried again a limited number of times, set by the download retry setting, after a short pause. Each new try should continue from the bytes already received. Progress should never go backwards. Closing the window should still end the run at once.

Right now startWebFetch clears downloadData, stores tooLargeText and adds one request. OnRequestFinished accepts only a 200. It moves the body into downloadData with TakeReceivedData and takes the digest from the request. Anything else goes straight to failFromCallback. Nothing records what was asked for, so there is nothing to ask again. The body lives only in a string, so there is nothing to continue from. That is the cause: a single broken transfer ends the run, and the bytes already received are lost.

My plan is to keep the fetch's state in the bootstrapper as a WebFetch member. It holds the url, maxBytes, the too-large text, the target name, a BodySink the body is written into, the stored file and a try counter. sendFetch builds each request from that state. It asks for a range starting at the sink's size, but only when the size fits the 32-bit range start; past that, the try starts over. On the main thread, failOrRetry checks worthRetrying and compares tries against downloadRetryCount. If a retry is allowed, it stores a new RetryFetch task and does not fail. The worker then waits about 3 s on its wake event, returning early on cancel or stop, and sends the next try. I don't want the pause on the main thread, and I don't want the HTTP layer to loop on its own, because it already has its own short retry pause and does not know the run's settings. OnResponseHeaders should go through failOrRetry as well.

Edge cases. A 206 counts as taken only when a non-zero range was asked for. A 200 after a ranged request means the server restarted the body, and the sink has to handle that, which I still need to check. A write error in the sink, such as a full disk, is not retried; it fails with createFailureText, naming the target or version_info.xml. The too-large check comes first. Completeness is measured as the sink's size minus the body start. The progress counter may only move forward on retries: on a retry it is raised to progressBase plus the sink's size, and only when that is higher. The header comment about the hand-over has to name fetch and downloadDigest in place of downloadData.

Tests should cover these points. A body cut off and then continued with a 206 gives the same bytes and digest as a single clean fetch. Retries stop after the configured count and report the last failure. Closing during the pause ends the run promptly. A sink error does not trigger a retry. Progress never decreases across tries.